On Linux the app has no panel (tray) icon. Once the window is closed, nothing shows that the app is still running, and there is no quick way outside the window to bring it back or to start, stop or restart the agent. The wanted outcome is a status icon in the desktop panel with the same agent controls the window offers. Platforms without one should still tell the user, the first time the window is closed in a run, how to bring it back.

ShellServices already carries the hooks the shell uses outside the window, such as check_for_updates, with null meaning "not offered". I want a status icon to fit the same pattern. So I add a factory hook that builds a platform::StatusIcon from the AppHandle on the UI thread once the loop is ready. A null hook means the platform has no icon, and then the first close of a run should explain how to reopen the window. Having the Linux entry point set it to a function that builds a StatusNotifierItem from the app's icon images keeps the shell free of platform code. That also means services can no longer be const there.

The icon's menu needs Start, Stop and Restart. The window's start_daemon, stop_daemon and restart_daemon already do this on the control lane, so I expose them as a shared run_agent_action instead of duplicating the logic. It must keep its ordering with other daemon commands and refresh the live status afterwards. It also needs an optional callback that gets the Result on the worker, and it does nothing without the daemon services. An action dropped at quit is never reported. Tests should pin down the ordering on the lane, the status refresh, the no-op without daemon services, and the null-icon path.